When stdout cannot be written, for example on a full disk or a closed pipe, the plugin still exits with status 0 and the output is silently lost. A run whose output never arrived should print a write error to stderr and exit non-zero.

Today the standard stream wrappers give callers `Stdout()`, but the end of a run just calls `Stdout().flush()` and exits with whatever status it had. Nothing checks whether stdio accepted the bytes. An earlier failed write sets the stream's error flag, so a later clean flush can still hide it. I want one function that flushes stdout and reports what went wrong. It clears errno, calls fflush, keeps errno right away, and also checks ferror(stdout) so that earlier failures count. It returns "write error: " followed by strerror, or a general message when errno is zero, because the errno from the original failure may be gone. An empty string means everything reached stdout.

A string rather than a bool lets `main` and `EndRun` print "vpn-plugin: " plus the reason to stderr. `EndRun` turns status 0 into 1 but keeps a failure status that is already set. `Service::Call` can also flush before a slow exchange so progress shows on a pipe, and it ignores the result. A test should pin down the cases: a clean flush returns empty, a failed write returns the error, and a flag left by an earlier failure is still reported.